Several test files have statements wrapped by hand in ways the project's formatter would lay out differently. Examples are the fake xdg-open script string in the player key test and the Languages parameter list. Whenever a formatting check runs, or anyone reformats a file they touch, these tests produce unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the player keys test, the call to WriteFileText that writes the fake xdg-open script breaks its concatenated string after the first argument, with a hanging indent. The formatter instead keeps the path argument on the opening line and aligns the continuation under the string. The INSTANTIATE_TEST_SUITE_P for PlayerKeysTest splits its two Language values across lines, but they fit on one line within the column limit, so the formatter joins them. The cause is hand formatting that has drifted from the configured style, not any logic problem.

The fix is to apply the formatter's layout rather than adjust the style configuration. Other test files have the same drift, in both directions. The toolkit language cases and the COLOR_HIGHLIGHT call are over-long and need splitting. The profile test cases use an extra-indented continuation that the formatter aligns to the brace. All of these get normalised together. The script text, the argument order and the parameter values must stay byte-for-byte identical, so I will check that only whitespace between tokens moves. No new test is needed: the existing suites passing unchanged, together with a clean formatter check, pin this down.